After a download, the updater starts the new build and treats the update as done. Nothing confirms that the new build actually came up. A build that exits at once, or hangs without ever reporting that it is running, leaves the user with no working launcher and no explanation. It may also be fetched again on the next check. Failed downloads (closed port, 404, 503, wrong bytes) also need a clear guarantee: the right message is shown once, the update lock is released, and no partial file is left behind. I want both behaviours in place and pinned down by tests.

Today `UpdateFlow::Setup::startProcess` takes a command line, the app path and one inherited descriptor. The flow calls it once the downloaded file checks out, and `StartCheckedProcess` re-verifies size and SHA-256 before starting. After that the flow has no way to learn whether the child reached the point of running. A positive pid is the only signal of success, so a build that crashes on start or blocks forever still counts as a successful hand-over.

The fix I want is a confirmation channel. The flow opens a pipe and passes one end to the child. It then waits up to a bounded time, `handOverTimeoutMs`, for the child to say it is up. I prefer this over polling the child's pid or exit status. A process that is alive but stuck would pass a liveness check, and only an explicit message from the new build proves it got far enough to take over. The cost is that every `startProcess` signature gains a fourth `int` for the pipe's end. The existing tests in this file that stub `startProcess` must accept it. The test that appends to the file before starting must forward it to `StartCheckedProcess`. `StartCheckedProcess` itself probably gains the same parameter, and the new build has to write to that descriptor. Both still need a look.

When confirmation does not arrive, the outcome must match any other failure. `failed` is emitted with `DownloadError::UpdateFailed`, `handOver` is not emitted, and no quit is posted. The downloaded file is removed and the lock is released. A hanging child has to be ended, or it would keep the executable busy. The build is also recorded as failed, keyed on its serial and hash, so a later check skips that same serial but still accepts a higher one. That record probably lives in a small helper, `OffersFailedBuild` over the data folder, which the manifest check consults.

Separately, I want a table-driven test that every download ending says exactly one thing and frees the lock. The cases are a closed port, giving `NetworkBusy`; a 404, giving `UpdateFailed`; a 503, giving `NetworkBusy`; and a 200 with bytes other than those described, giving `UpdateFailed`. In each case `failed` fires once, even after one extra `processEvents` so a late worker signal would be counted. `holdsLock()` turns false, a fresh `UpdateLock` on the data folder can acquire, `startProcess` is never called, and `destinationPath()` does not exist. The closed port needs no server at all, so the server is an `std::optional` and is created only for the listening cases.

For the hand-over test I use real shell scripts as the downloaded program. One does `exit 0` and the other does `exec sleep 60`, and both go through `StartCheckedProcess` with a 500 ms bound. The stub asserts the pipe descriptor is non-negative and keeps the child pid. I then check that the child is gone by reading `/proc/<pid>/stat` until it is empty or shows state Z. A zombie of the test process holds nothing, so that suffices. I should not require a full reap here, because that depends on who waits for the child.

Finally, the test pins the failed-build record. With serial "7" and the served hash, `OffersFailedBuild` reports true. With serial "8" and the same hash, it reports false. This shows that only the exact failed build is skipped and a newer one can still be installed.